Glyph shapes in fonts come with no fill style list of their own. Their fill 1 is meant to be the text colour, but the shape reader turns any fill index above the shape's own styles into "none". Glyph outlines therefore lose their fill and text draws empty. Glyphs should keep fill index 1 so they render in the text colour.

ShapeReader::Next maps each fill index through a clamp: any value up to fills_.size() is kept, and anything larger becomes 0. For a glyph shape, the only thing read is the index widths through ReadIndexBits, so fills_ stays empty. Every fill1 of 1 is then clamped to 0 and the glyph has no fill. I want the caller to tell the reader how many fill indices it supplies itself. ReadIndexBits gets a count that is stored in suppliedFills_, and the clamp uses the larger of fills_.size() and that count. I leave the clamp in place rather than dropping it, because out-of-range indices in ordinary shapes should still read as none.

The parameter defaults to 0, and ReadStyles passes 0 explicitly, so ordinary shapes and morph end shapes behave as before. Font glyph callers probably need to pass 1, and I have to check them. A test should show three things: a glyph with fill1 of 1 keeps that value, an index of 2 still reads as 0, and a styled shape's clamping does not change.